Opening a named pipe or a character device as a step's input or output causes trouble. Reading or writing one can freeze every window with no way to abort the step. A pipe that no writer has opened yet reads as an empty file instead of waiting for data. Writing to a pipe whose reader has left, or past the file-size limit, kills the whole program instead of failing the step. Such files should be waited on while the interface stays responsive and the step can still be aborted. Write failures should be reported as step errors. An archive that must be read more than once should be rejected clearly when it is not a regular file.

Right now `openNoFolder` opens with O_NONBLOCK only so that opening a named pipe cannot stall. It then calls `makeBlocking` on every descriptor, whatever its type. After that, `read` and `write` are plain blocking calls. Their only escape is EINTR followed by `throwIfAborted`. For a regular file that is fine. For a FIFO or a terminal-like device, the calling thread can sit in `::read` or `::write` forever. Nothing pumps events while it waits, so the windows freeze and an abort request is never seen unless a signal happens to interrupt the call. A FIFO that no writer has opened yet is worse: the read returns 0 straight away, and the caller treats that as an empty file.

I will treat pipes and character devices differently from everything else. I will test `S_ISFIFO || S_ISCHR` on the fstat result and leave those descriptors non-blocking. Before each read or write on one of them, I wait in `poll()`, using the timeout the caller's `EventPump` reports through `msecsUntilDue`. On a timeout I run the pump, which can throw `StepAborted`. On EINTR I call `throwIfAborted`. Any other poll failure becomes a `FileError`. Without a pump the poll waits with no timeout, so existing callers keep their plain blocking behaviour. I prefer this to keeping descriptors blocking and reading on a worker thread: it needs no thread, and it reuses the pump the scan code already drives. The pump is an optional trailing parameter on `read`, `readExactly` and `write`, so current call sites still compile.

`poll` returning ready does not prove the next call will succeed. It may mean hang-up or an error, so I let the following `read` or `write` decide. A spurious EAGAIN just loops back into the wait. That ordering also fixes the pipe with no writer. On such a FIFO, poll reports no hang-up until a writer has connected and left, so the reader waits instead of seeing a false end of file. Writes that return 0 are still reported as ENOSPC, as they are today.

A write to a pipe whose reader has gone raises SIGPIPE. Exceeding the file-size limit raises SIGXFSZ. Both end the process before `write` can return an error. I will add a start-up call that ignores both signals, so the write fails with EPIPE or EFBIG and the step reports it. Every program using these files has to call it, and I still need to check the entry points.

The archive code reads the archive from its first byte more than once. The boundary scan and the extraction each start at byte zero, which a pipe cannot support. So I record whether the file is regular as `isRegular`, and `scanArchive` refuses anything else with a clear message. I will add `readAt`, built on `pread` with an EINTR retry, so the scan's cursor can read blocks without moving the position that `read` uses. I will also add `truncate`, which calls `ftruncate` and then seeks to the new end; otherwise the next write would leave a hole. The new flags must be copied in the move constructor and the move assignment, or a moved file would lose its waiting behaviour.

Tests should check the following. A pipe read with no writer yet waits, then returns the writer's bytes. The pump runs while it waits, and an abort ends the wait. Writing to a pipe with no reader throws instead of terminating. `readAt` leaves the sequential position untouched. `truncate` followed by `write` leaves no gap. A non-regular archive is rejected. The boundary tests now rebuild slots through the cursor on a regular file.